The simulator that stands in for the programmer on a pseudo-terminal can only be steered to stay silent or to answer short. That is too little to exercise the host's error paths by hand or from scripts. Examples are a missing or wrong ROMOK, a programmer that goes quiet after a given command, a bad checksum, a stream that stops, slow initialisation, a voltage error, a refused command, an OTP chip, or a chip that reads back wrong at one address. From the command line, users need to set up each of these faults and the chip type at startup. While the simulator runs, they also need to swap in a fresh chip and inspect the chip, the programmer memory and the last offline configuration.

Today the simulator's main loop understands four startup options: --link, --silent, --short N and --unpaced. They fill a SimConfig and a SimFaults, which are handed to the VirtualProgrammer. The stdin control lines are just reset, silent, short and quit. The device model probably already carries more fault fields and a chip model, since the new tests poke at things like faults().silent_after_header and device_.memory(). The command line simply never reaches them, so a person driving the real CLI against the simulator cannot reproduce those failures.

I mean to add one option per fault and keep each as a direct assignment into SimFaults, the same way --short already works. That is --no-romok, --wrong-romok, --silent-after, --sum-offset, --stop-stream, --voltage-error, --answer-no, --silent-at and --wrong-block-sum. The init delay belongs in SimConfig. I take it in milliseconds because that is friendlier to type, then multiply into init_delay_us. Addresses for --silent-at and --differs-at are parsed as hexadecimal with strtol, because every address the tools print is hex. Counts and command numbers stay decimal via atoi. The voltage error is a single character code, so I take the first character of the argument.

Two options concern the chip rather than the faults. They are --otp and --differs-at. I hold them in locals while parsing and apply them to device.chip() after the device is constructed. They are not fields of SimFaults, and the chip only exists once the device does. differs_at defaults to -1, which I assume means "no differing address"; that still needs a check against the chip model. I am not adding a pairing of fault struct and chip struct, because keeping the chip separate lets the new-chip control line reset it cleanly. That line assigns a default SimChip and optionally sets it to OTP. It prints a confirmation so a script can wait for it.

The inspection lines are meant for scripts. The chip line prints the type, the smart, read-protect, ldc-protect and hw-write-protect states, and a 16-bit sum of the chip memory in four hex digits. The dump-chip and dump-memory lines write kSimChipSize bytes of the chip's memory or of the programmer memory to a file. Both use the same code path and echo the command and file name. If the file cannot be opened, nothing is written, but the echo still appears. A script should therefore check the file, not just the echo. The config line prints the last entry of offline_configs() as hex, or "none" when empty. I have to be careful that the loop over an empty list does not iterate a dangling reference. Iterating a default Header in that case and printing nothing keeps it in one expression. Every reply is flushed so a pipe reader sees it immediately.

The header comment and the Usage text both need the new options. They should match each other so --help is not misleading. Unknown options still fall through to Usage and exit 2. An option that lacks its value also fails the i + 1 < argc guard and ends up in Usage.

For tests, I would check each startup option by starting the simulator and observing the matching failure through the host. For example, --no-romok should make initialisation fail. --otp should make the chip line report otp and cause the CLI to refuse MTP-only buttons. --differs-at should make verify fail at exactly that address. I would also check that new-chip resets the protections and the sum, that the dumps contain exactly 32 KiB, and that config prints "none" before any offline-master run.